Running host-app-base-kit with --help or -h treats the flag as a URL or fails with a terse usage line. It should print a short description of what the tool does and exit successfully, so people can tell what the sample exercises without reading its source.

Right now main checks only that argc equals 2. Anything else prints "usage: host-app-base-kit URL" to stderr and returns 2. A lone "--help" or "-h" passes that check, so it is taken as the URL and the program tries a GET against it. I want a check ahead of the argc != 2 test. When there is exactly one argument and it is "--help" or "-h", print the usage line plus a brief explanation to stdout and return 0. The explanation says the tool plays a host app linking the base kit, sends one GET through the shared session (first with a main-queue completion, then as an awaitable), prints status, size and timing metrics, and exits 0 when both requests succeed.

Help goes to stdout with exit 0 because the user asked for it. Misuse still goes to stderr with exit 2, and I leave that path unchanged. I compare by building std::string from argv[1], so <string> needs to be available; I should confirm the include. A flag that appears alongside other arguments still falls through to the usage error. A test should run both flags, expect exit 0 and the text on stdout, and check that running with no arguments still returns 2.